Three related annoyances in the picture designer need fixing. If I type a name such as "typed.png" in the Save dialog while the bitmap type is selected, the type should not win: the file should be written as a real PNG under exactly that name, not as "typed.png.bmp". The next Save dialog, and the first one after a restart, should preselect the type last written. The Open dialog's first filter should list pictures only, with a second entry for every file. Choosing Fill while filling is already the tool should leave it alone, not cut off its run.

Today the Save path appears to take the format from the type chosen in the dialog's filter box and add that type's extension to the name. A name already ending in a picture extension then gets a second one, which is how "typed.png" with the bitmap type chosen would end up as "typed.png.bmp". The document's saveFilter also seems to be left as the first type on each Save and is probably not written to the settings, so the dialog keeps offering the first type. The first Open filter, whose label contains "posible", matches every file, so scripts, logs and other non-pictures fill the listing.

The behaviour I want comes down to one rule. A name ending in a known picture extension decides the format on its own, whatever the box shows. Only a name without one takes the selected type and gets its extension. Whichever type is actually written goes into Document().saveFilter as a 1-based index, the same numbering as filterBox->Selection() + 1, and is saved with the other settings when the editor is destroyed. I would rather keep the chosen type as a fallback than drop the box, because a bare name like "photo" still needs it. Storing the type written, rather than the one picked, matters: the user who typed ".png" under the bitmap type should see PNG offered next time.

I want the extension list in one place. The open filters, the save types and the extension check should all read from the same picture-file helpers, so "B.JPG" and "c.jpeg" are recognised on both sides. Matching has to ignore case and accept both JPEG spellings. A bare name like "png", with no dot, must not count as a picture. The Open dialog then gets two filters, pictures first and every file second. The main window test that counts filter entries moves from one to two for Open, and Save stays at three.

The Fill command is a separate fix. Process(17, 0) seems to build a fresh filling tool every time, even when the current tool already is one, and that throws away a run in progress. It should see that the current tool is already filling and do nothing. I can check that through the tool's LifeToken: a weak pointer taken before the command must still be alive afterwards, and CurrentTool() must return the same object.

The tests should cover each point. The first saves "typed.png" with type 1 chosen, checks that no "typed.png.bmp" exists, and checks that the file's header reads "PNG" and its width is 12. The next dialog must open on kPngFilter, and saving "next.jpeg" from it must write the JPEG marker bytes. After rebuilding the editor, saveFilter must read 3, and the test then resets it to 1 so the other tests start from the first type.

The second test builds an open dialog with the picture filters. It checks that the first label no longer contains "posible" and that "a.png", "B.JPG", "c.jpeg", "d.bmp" and "e.gif" match. It checks that "notes.sh", "flowers.msc", "build.err" and "png" do not. After selecting the second filter, "notes.sh" and "README", a name with no extension, must both match. The Fill check goes at the top of the existing tool-code test, before the codes 9 to 16 are run.